The built-in pages have no reliable way to show the program's version. Any version number in a page has to be typed and kept up to date by hand, so it can drift from the version the program and its package carry. I want each page to show the real version, taken from the single place where the version is defined, and filled in when the pages are assembled.

Right now `assemble` reads a page template, inlines its referenced styles and scripts through `inline_references`, and returns the result of `with_newlines`. That result is written out, and the inline scripts and styles are hashed for the Content-Security-Policy. The version is already written once in app_identity.h as `nemra::identity::kVersion`. The page-packing program should include that header and replace a mark in each page with it, rather than have someone copy the number into the templates. I'll use a distinctive mark, @NEMRA_VERSION@, that can't clash with normal HTML. A small loop with find/append handles every occurrence, including several in one page, back-to-back marks, and a page with none (it stays the same). I do the substitution after inlining, so a mark inside an inlined script or style is replaced too.

Order matters. The substitution has to happen inside `assemble`, before hashing, so the hashes match the text the page is actually served with. If the version appears in an inline script and I replaced it later, the policy would no longer allow that script. The build probably needs pack_pages to find app_identity.h on its include path, and that still needs a check. The templates also need the mark placed where the version should show. A test should check that the assembled pages contain the real version and no leftover @NEMRA_VERSION@, and that the recorded hashes still match the served inline content.